The low-latency DSP tests carry weight they don't need. Two tiny helpers exist only to serve one caller each: the spectrum tolerance and the long-double sum of squares. This spreads short comparisons over several functions. The short-blocks test also processes the whole speech signal a fifth time just to show that a hidden window measures nothing and plays exactly as a shown one. That costs run time, and the playback half belongs with the driver tests. I want this file tighter and quicker while it still checks the same spectrum and r.m.s. tolerances and still proves that a hidden window reports nothing.

`ExpectSpectraNear` compares each pair of spectrum points when either is above -150. It uses a tolerance from `SpectrumTolerance`: 0.001 dB plus the level that a -150 dB noise floor can add to the reference point. `DifferenceDb` builds a difference array and returns two figures. The first is the peak ratio in dB. The second is the r.m.s. ratio, with the squares summed in long double by `SumOfSquares`. Neither helper has another caller in this file. The explanation for each already sits in a comment above the helper itself.

I'll fold both into their callers. In `ExpectSpectraNear` the floor term becomes a local `floor`, computed in double from `b[k][i]` just as before. The assertion uses `0.001 + floor`. This widens the tolerance from float to double, which only removes a rounding step and loosens or tightens nothing that matters. The -150 cutoff on `std::max(a[k][i], b[k][i])` stays as it is. Points where both sides are below it are still pure noise and are skipped.

In `DifferenceDb` a small lambda `power` does the long-double `inner_product` and casts to double. Both energies pass through it. The log now takes a ratio of two doubles rather than a long-double ratio cast afterwards. That is well within what these r.m.s. comparisons need. The sentence about summing in long double moves into the function's own comment, so the reason isn't lost. The `1e-30` guard on the peak ratio stays, so identical outputs still give a finite very negative number, not minus infinity. The `EXPECT_EQ` on sizes and the `n < out.size()` bound also stay, so a short output still cannot read past its end.

The larger saving is the extra `hidden` run. It calls `Process(lmNormal, speech, hidden, true, false)`. It then checks that the played output equals `whole.Played` and that the view got no figures or reports. The `linear` run already passes `false, false`. If the last flag is the window being shown, as the call shapes suggest, then `linear` is itself a hidden-window run. Its view can carry the "measures nothing" checks: `Figures` empty and `SpectrumReports + HistogramReports` zero. I need to confirm that flag's meaning in the fixture before relying on it. The other half, that hiding the window leaves the processing unchanged, is a driver-level property. The comment will say that it belongs to the DspDrivers tests. I should check that those tests really compare hidden and shown playback, and add a case there if they don't. Otherwise that guarantee silently disappears.

Alongside this, other test files are moving shared pieces into the DSP fixture header. These are the equalizer parameter builder, the block-by-block chain feeder, and a `UserFile` that creates the user folder. This file should use those rather than grow its own copies. Nothing here needs a new include, since `<numeric>` for `inner_product` was already in use.

The tests should still pin down the same facts. Small and whole blocks agree within the spectrum tolerance around the noise floor. Their r.m.s. differences stay under the same thresholds. A gain-scaled comparison still exceeds -20 dB. A hidden window produces no figures, no spectrum reports and no histogram reports. Reports keep coming at one per 1024 samples in the same order. After the rewrite I'll run the file and check that every assertion still passes with the same margins. A failure would mean that folding the helpers in changed the arithmetic.